The shell test suite has grown by accretion. Several tests launch the helper just to check one detail that a neighbouring test already sets up: the published-files and log commands, the submenu that keeps its items across a refresh, and the two status-icon checks on separate items. Some assertions restate facts that other tests already cover, and a small lookup helper is used only twice. I want the same behaviour covered with fewer, fuller scenarios, so the suite stays quick to read and run and each fact is pinned down in one place.

Today the shell tests set up a lot of separate scenarios. `PublishedFilesAndTheLogOpenOnTheDesktop` launches the helper only to see that "Show Published Files" is disabled with a "does not exist" tooltip, becomes enabled once the documents folder exists and a refresh runs, and that it and "Show Log…" open the right paths on the desktop. `AnOpenSubmenuKeepsItsItemsAndItsHighlightedLibrary` launches again and sets up its own "Biz" and "Home" libraries. The two `StatusIcon` tests each build their own `QtStatusItem`. There is also a helper, `at`, that casts an item of a menu to `QtMenuItem&`, and it is used only by `library()` and by one tooltip check.

The published-files checks belong with `LaunchBuildsTheMenuWithStableActionsThatRunTheCommands`. That test already lists the menu at launch, loops over the lines that must be disabled, calls `refresh()`, and confirms that the actions are changed in place. So I add "Show Published Files" to the disabled lines and check its tooltip there. Then I create `home / documents()` before the existing refresh, expect the action to be enabled afterwards, trigger both commands through their `QAction`s, and compare `desktop.opened`. This also shows that the stable actions really run the commands, which is what the test's name promises. Two assertions in that test duplicate coverage kept elsewhere, so I drop them: the pending-global-tasks count and the library line reading "Open Kettle Ledger to sync".

The submenu refresh case fits at the end of `LibrariesAreListedSwitchedOnAtOnceAndOffOnlyAfterRemove`, which already has a populated libraries submenu. I take a weak pointer to the item at index 1 ("Beta"), highlight it, switch Beta on and refresh. The pointer must not expire and the item must now be checked. Then I add "Aardvark" and refresh, and the highlight must follow Beta to index 2. That depends on the list being ordered so that Aardvark sorts ahead of Beta, which is probably how the list is ordered, but I need to check it against the listing code. It also assumes Beta is off at that point in the test; the `isChecked` expectation only means something if it is. I will confirm both before relying on them. I leave out the size-3 check because the highlight index already implies the shift.

The two `StatusIcon` tests merge into one, named `TemplateIsAMaskFilledIsNotAndEachImageIsMadeOnce`. The second part reuses the same `item`. It ends the first part with the error badge off, and the cycling loop sets the icon state explicitly on each turn. With `at` gone, `library()` does the cast inline. The long-text test reads the tooltip straight from `menu().items().at(0)`, which should work through `MenuItem` if `toolTip()` is declared there; I need to confirm that.

Two assertions go because other tests already own those facts. One is the "Export OK (manual)" log line in `AnAnswerThatCannotBeStoredChangesNothingAndSaysWhy`; a comment there now says the sync succeeds. The other is the auto-sync checkmark in `TheMenuNeverWaitsForTheSettingsLock`, where the point is only that nothing waits for the held lock. In the same spirit, the helper's end-to-end cases and the D-Bus and lock tests are being trimmed in the same way.

What must remain pinned down: the published-files action is disabled with the "does not exist" tooltip and becomes enabled after the folder appears and a refresh runs. The two commands open `home / documents()` and `home / "helper.log"`, in that order. A refresh of the submenu keeps the same item objects and moves the highlight with its library. Each status image is made only once.